The video source gives no sign of whether a file's codec is lossy. So the rest of the application cannot tell that an MJPEG, DivX, MPEG or H.264 video probably carries block artefacts. Each opened video should report this. Raw or uncompressed files and still images must never be marked lossy, and nothing may carry over from a previously opened file.

Today VideoInfo tells callers the codec text, whether frames are sixteen-bit, and whether they are read raw without a decoder. Nothing says whether the codec compresses lossily, even though that affects how much to trust fine detail. Rather than keeping a list of FourCCs, I plan to ask FFmpeg. Where the decoder is opened I look up avcodec_descriptor_get for the stream's codec_id and test AV_CODEC_PROP_LOSSY. That covers every codec FFmpeg knows, and it treats a missing descriptor as not lossy. The raw-read path never reaches that code. It has to start from the default false, so I need to check that open() resets info for each file.

The selection state then gets a lossyVideo field. It is filled from info.lossy when a video is opened and cleared when stills are selected. The tests should pin down two cases: MJPEG AVI reports lossy, and reopening the BGR file after a raw one keeps lossy false.